The 256-pixel icon is compiled into the program's resources even though the window never uses it: it only matters for application grids, which take the installed icon. It should be installed only, not embedded, while every drawn size, including 256, is still checked for sharp pixels.

Right now `icon_size_paths` lists six resource paths ending with the 256-pixel one, and `resource_paths` includes all of them. `window_icon` then has to skip `icon_size_paths.back()` by hand so that size is not decoded at start. The cleaner fix is to drop 256 from `icon_size_paths`, which also shrinks `resource_paths`. Then `window_icon` can add every entry without the special case. The explanatory comment should move next to the array, where the choice is actually made. The resource list probably needs the same entry removed too, which still needs a look.

The test breaks under this. It asserts that `icon_size_paths` and `icon::drawn_sizes` have the same count and pairs them by index. `drawn_sizes` probably still includes 256, since the build draws and installs it. So the test should loop over `drawn_sizes` and read each `korvantelo-<size>.png` straight from `ICON_DIR` rather than through resources. It still needs to pin down the exact square size and the palette-only pixels for every drawn size, including the one no longer embedded. I should confirm that `ICON_DIR` is defined for the test target.